The POP3 client never asks the server what it supports, so callers cannot tell whether features such as pipelining or UIDL are available before relying on them. At log-on it should learn the server's CAPA list and expose it. Servers that refuse CAPA must still log on normally.

Today Connect reads the greeting, checks that it is positive and goes straight into Logon. The fake-server script helper greeting therefore returns only the server line. Once the client sends CAPA right after a positive greeting, every existing scripted test built on greeting() would stop at an unexpected client line. Changing each test by hand would be noisy. Instead I have greeting take an optional capabilities list and, for a "+OK" line only, append a capa() script. With an empty list the fake answers "-ERR unknown command", the way a pre-RFC 2449 server does, so the default greeting keeps older tests valid. A negative greeting gets no CAPA, because the client raises on it first.

capa() sends client "CAPA" and then the server's "+OK capability list follows", each entry, and the terminating ".". I declare it in the header too, so tests can compose it directly. The tests should cover three cases. First, a refused CAPA still logs on with an empty list. Second, entries are trimmed and blank lines are dropped. Third, a close partway through the list fails the connection. HasCapability should be checked case-insensitively, and only against the first word, so "PIPE" does not match "PIPELINING".